When the detail view or search box is concealed or reset, the login, password, URL, hidden and keyword fields are emptied, but their old text can probably still be brought back, for example through undo. Concealing should leave nothing of the previous entry to recover.

Today clearFields, showNothing and conceal in DetailView empty edtLogin, edtPw, edtURL and edtHide with QLineEdit::clear(). SearchBox::conceal does the same to edtKeyword. A plain clear() probably keeps the earlier contents reachable through the edit's undo history, so a user who comes back to a concealed view could undo the field back to the password or login that was shown. The project already has a ForgetText helper in platform/forget_text.h, so I call that on each line edit instead of writing a new reset in every view. edtPw is passed through its QLineEdit cast, so the helper also applies to the secret edit.

The labels are still cleared as before. memoDscp still uses its own clear(); I should check whether it can keep undo history too. I also need to include the header here and in the search box, and tidy an include elsewhere that no longer needs it. A test should fill each field, conceal the view, and check that the fields are empty and that undo does not restore the old text.